When errors occur while the debug window is hidden, the error counter goes up, but the window then opens onto an empty list. The user learns that something went wrong but not what. Errors raised while the window is hidden should be kept and listed when it opens. Ordinary lines should still be dropped while it is hidden.

Today `TDebugCore::showError` increments `errorCount_` and `totalErrors_` under the mutex. When the window is not visible it returns at that point. Only when visible does it set `counterLabel_` and then call `showLine`, which appends the text to `lines_` with the `kMaxLines` trimming. The result is that hidden errors are counted but never stored. The existing test even pins this, since it expects `lines()` to be empty. I want the error text stored whether or not the window is visible, while `showLine` keeps its own early return for ordinary text. I'll move the trim-and-append into an `addLineLocked` helper that runs under the already-held lock. `showError` calls it before the visibility check and then calls `notify()` directly instead of going through `showLine`. Routing through `showLine` would drop the error when hidden and would also take the lock a second time.

The counter label should still read "0" while hidden. The test should log two distinct errors with a plain line between them while hidden. It then checks `lines()` holds exactly the two errors in order, with the plain line absent, and that the count is 2. The later visible and clear steps stay as they are.